With debug logging on, the MQTT client writes every published and received message body to the log verbatim. Some of these payloads carry secrets, such as the on-board computer's password and the settings PIN, so they end up in plain text in log files that people share and attach to reports. The debug lines should stay useful: same topic, QoS and retain details, same payload shape. Only those secret values should appear masked. Logging with debug off should cost nothing extra.

Today `MqttClient::publish` and `MqttClient::onReceived` build a debug string and pass it to `logDebug`. The string is a head line (topic, plus QoS and retain for publishing) followed by `QString::fromUtf8` of the raw payload. Nothing filters it, so any JSON field named like a password or `settingsPin` lands in the log as is. The payload is also decoded and concatenated even when debug output is suppressed, which wastes work on large messages.

I want one small helper in this file, `logPayload(head, payload)`. Both call sites route through it. It checks `QLoggingCategory::defaultCategory()->isDebugEnabled()` first, and only then decodes the payload, runs it through the masking function that the logger module now exposes, and calls `logDebug`. Putting the masking in the logger, and not inline here, lets other log sites reuse it. Putting the gating in the helper keeps the two call sites short and puts the cost check in one place. I include "logger.h" and <QLoggingCategory> for this. The head strings themselves stay the same, so existing log output stays recognizable.

The edge cases live in `maskSecrets`. It must handle a key with a group prefix such as "gui/". It must handle quoted values with escaped quotes, bare numeric tokens, and truncated strings without a closing quote. Text with neither key name should pass through untouched. A test should pin each of these down. It should also check that a payload with no secrets logs byte-identically, and that with debug disabled nothing is emitted.